Sphere points are now shaded in batches, and the tracer keeps per-light, per-object products of the light and material colours. The light-term helpers still read raw light and material arrays for spheres, and a separate plane-only formula exists alongside them. That blocks the batched sphere path and duplicates logic. The fix should give one light-term formula, fed from the precomputed products, for planes and spheres alike. The specular power should also avoid a needless library call when the highlight is clamped to zero. Every pixel must stay bit-identical.

Today the header has three helpers. PlaneTerm takes ambient, a tinted diffuse product, a specular product and the two factors. SphereLightTerm indexes the light's block l and the material's block m by channel and multiplies them on every call. ShadowedTerm also rereads l and m to get the ambient product. Callers compute the specular power with std::pow directly. The scene load now fills PlaneLightFactors with a specular product and a new SphereLightFactors with ambient, diffuse and specular products. So the arrays in these signatures are only baggage.

I am folding PlaneTerm and SphereLightTerm into one LightTerm over products and factors. ShadowedTerm will take the ambient product plus the shadow colour. Each product is a float times a float, which is exact in double, so precomputing it changes no result as long as the grouping (ambient + diffuse product × diffuse) + specular product × power stays the same. I keep that order exactly. I also add SpecularPower wrapping std::pow. Most lights on a plane point blocked by a sphere give a clamped base of +0. pow(+0, y) for positive y is +0, so returning 0.0 early is exact. The check must exclude −0, where pow can return −0 or infinity for some exponents, and non-positive exponents, so those cases fall through to pow.

Every caller has to switch: the plane batch, ReflectedLightSum, the sphere shading, and the kept-row recomposition whose comment names PlaneTerm. Tests should pin bit-identical output against the old path, and cover SpecularPower at +0, −0, and a zero exponent.